The fixed-level packet scan keeps its own copy of the keep-or-count-down loop for each block it cannot skip, separate from the shared packet-following routine. The two copies can drift apart. The fixed-level path should use the same routine, with identical results, including packets whose quiet tail crosses a block boundary.

ScanFixedLevel walks Buf in blocks, skipping some blocks entirely. For the others it runs an inline loop: a value at or above Active resets Countdown to Window, and otherwise Countdown is decremented, ending the packet at that index once it reaches zero. ScanPacket is meant to express the same rule through a Keeps predicate, but it takes Countdown by value. Calling it once per block would lose the countdown progress between blocks and restart it wrongly, which is probably why the loop was copied. I will make Countdown an int& so the state is left where the scan stops. Then ScanFixedLevel can call ScanPacket on the range [i, stop) with a predicate of Value >= Active. It copies the resulting position into Pos on success, and otherwise advances i to stop, just as the old inner loop left it.

Taking Countdown by reference changes the contract. Every other caller of ScanPacket needs a look: each must pass an lvalue, and must either want the updated value or be unaffected by it. I will update the comment to match. Tests should cover a quiet run that starts in one block and ends in the next, to check that it ends on the correct index. They should also cover a loud value late in a block that resets the countdown, and a buffer that ends with no packet end, where Pos becomes End and the scan returns false.